The native run-path call reads its path words first and only afterwards converts the count and "then" arguments. If converting those arguments runs script that shrinks the buffer holding the words, the call goes on reading words from a buffer that is now smaller. A shrunk buffer must never draw anything.

Right now jsRunPath builds a ScriptBufferReader over argv[0], either through findPathWordBuffer or from a Float64Array ByteView. Only after that does it call arg<int32_t> for argument 2 ("then") and argument 1 (the count), the second one inline in the runPathWords call. Either of those conversions can call a valueOf that resizes or detaches the underlying buffer. The reader then holds a pointer and length that are out of date. This is the same ordering hazard the test covers for the other native calls. The fix is to convert count and then into locals first, and only then build the word reader. The reader then sees the buffer in whatever state the script left it. Clamping then to 1..5 and falling back to PathThen::Nothing stay as they are.

The test adds nativeRunPath to the shrinking-argument list. It writes six words that describe a filled rectangle, [1, 7, 0, 0, 4, 4], and passes an argument that shrinks the buffer during conversion. It then checks the final byteLength and that the emptied words draw nothing. Whether findPathWordBuffer's reader holds up across later shrinking still needs a look.